talvasim only writes a whole simulated archive in one go, so there is no way to rehearse the tools that follow an archive while a correlator is still appending to it. I want talvasim to be able to produce its dumps the way a live correlator does, one per dump time, each arriving in pieces, optionally faster than real time. When the user gives no date or time, it should start at the current moment.

Today main reads the keywords into the simulation settings s, calls keyfin, and hands s to talvasim::simulate, which returns the number of products and writes everything at once. The date and time keywords always fill s.date with defaults, starting at 2006, so the program cannot tell a default from a value the user chose. For a live mode I need that distinction. If nobody asks for a date, the dumps should carry the present time. So before the date keyword is read I check keyprsnt for "date" and "time". After keyfin I move the start to now only when realtime is on and neither keyword was given. An explicit date still wins, which keeps replays repeatable.

I keep the live behaviour apart from the batch path. A realtime flag with its own settings struct chooses between simulate and simulate_realtime, so the ordinary run and its results stay exactly as before. The struct holds speed, defaulting to 1.0, which makes dumps come that many times faster than dt, and pieces, defaulting to 4, which splits each dump into 1 to that many pieces. The reported dump count and product count stay the same in both modes. The help-text test now also covers the new watcher program, and its -h has to end with an example of its own keywords. Tests should check that a realtime archive, once complete, matches a batch run with the same seed and date, and that without a date the first dump lands near the present time.